ItemJournal's public interface uses capitalised method names such as DefaultPath, Added, Follow, Restore and Discard. Its private helpers (appendLine) and the Qt-style signals it listens to on ModClock (added, started, ended, allTimed) are lower camelCase, so calling code reads inconsistently and is easy to mistype. The journal's methods should follow the same lower camelCase convention as Qt and the rest of the code. This is a rename only: what each method does, what it writes to the file and what restoring brings back must all stay exactly the same.

Today ItemJournal declares its public operations with an initial capital: DefaultPath, Added, Started, Ended, Removed, AllTimed, Left, Alive, Follow, StopFollowing, Found, Peek, Restore, Settle, SetAside and Discard. Its private helper appendLine is already lower camelCase, and so are the ModClock signals that Follow connects to. The comment above Peek even names "Restore", so the capitalisation leaks into the prose. The helpers it depends on are being renamed the same way in their own files: JournalLines functions become added, started, ended, removed, allTimed, begin, alive and left; ChecksummedLine::Encode, Number and Instant become encode, number and instant; and cName.IndexOfKey becomes indexOfKey. The journal header should match.

I'm lowercasing only the first letter of every public method and leaving signatures, default arguments and comments otherwise alone. The one exception is the Peek comment, which now says "What restore would bring back". I don't want to choose new names such as recordAdded. They would be clearer next to the signals, but the first-letter rule is what the neighbouring namespaces use, and a mechanical rename keeps review trivial.

The lowercase names do bring shadowing to check. allTimed takes a bool called started and a Booked called ended, and these now hide the member functions started() and ended() inside its body. The body only forwards them to JournalLines::allTimed, which is qualified, so that's harmless. In follow, the lambdas capture this and call added, started and ended unqualified. Those resolve to ItemJournal's members, not ModClock's signals, because the lambda isn't in ModClock's scope. However, the allTimed lambda's own parameter is called ended, and inside it only allTimed is called. follow also calls stopFollowing first, which needs renaming in step. The replay helper class elsewhere has its own private left(); it's a different class, so there's no clash with ItemJournal::left.

Every caller has to move with the header: the implementation file, probably the main window or application code that calls defaultPath, follow, found, peek, restore, settle, setAside and discard, and any tests. I'll let the compiler find them; a missed caller simply fails to build. I should also grep comments and documentation for the old capitalised names so they don't go stale, since the Peek comment already shows they appear in prose.

No behaviour should change, so the existing journal tests are what pin it down once they're renamed. They cover appending each kind of line, alive throttling, follow recording ModClock changes, peek and restore replaying a file, and settle and setAside leaving a ".bak". The one thing worth asserting explicitly is that after follow, a ModClock add, start, end and stop-all each still produce a journal line. That guards against a lambda accidentally binding to something other than the member function after the rename.